The test where a camera's event-batch callback stops it, closes it, or drops its last reference is flaky in the "drop the last reference" case. The callback can run before the test releases its own handle, so the reset inside the callback is often not the last reference. The test should reliably cover destroying the camera from inside its own callback.

When `how == 2`, the test starts the camera and then calls `cam.reset()`, expecting the callback's `holder->reset()` to drop the final reference. Nothing orders these two steps. The first batch can arrive while `cam` is still alive, so the callback's reset only decrements a count and the camera dies later on the test thread. The comment "after `cam` below" states the intent, but nothing enforces it. A sleep in the callback would only make the race rarer. I want an explicit handshake: a promise the test fulfils right after the optional `cam.reset()`, and a `shared_future` the callback waits on before resetting `holder`.

The future is captured by value because the callback is stored and copied. Both `dropped` and `done` outlive the wait on `done`. The test sets the promise for every `how`, but only `how == 2` waits on it, so the stop and close cases keep their current timing. Blocking the delivery thread briefly is harmless, because the test thread never waits on that thread before signalling. The existing assertions stay as they are: `done` must be ready within 10s and `calls` must be exactly 1. Together they pin down that destroying the camera from inside its own callback neither deadlocks nor delivers again.